The end-to-end demo test that plays the game with real key presses is flaky on loaded machines. When it presses K to save the game, a frame that runs longer than the key hold misses the press, no save is written, and the test carries on as if it had been. The save step should reliably take effect, and the test should fail clearly with "K wrote no save game" when saving never happens.

Right now the test treats the K key like every other step: `press("k", keyHoldMs, 1500)` holds it for `keyHoldMs` (700 ms), waits a fixed 1500 ms, and moves on to loading with L. The game reads a demo key as held only once per frame. If one frame takes longer than the hold, the key-down and key-up both land between reads and the press is lost. Nothing checks that the save happened, so a missed press is either silently ignored or shows up as a confusing failure later on.

The save has an observable effect, the `world.dat.savegame` file in the test directory, so I can wait for that instead of guessing with a longer sleep. I'll add a helper that presses the key and polls for the file every 250 ms, up to a new `fileTimeoutMs` of 15000 ms. If the file still isn't there, it presses again, for at most three attempts, and then returns false so the test can `ASSERT_TRUE` with a clear message. Pressing K again is harmless because a second save just writes the file again. Each attempt is bounded, so a game that truly never saves fails instead of hanging.